Batch scripts cannot use CHECK_TABLES today. It is still listed among the commands that are not built yet, and the base host only answers "not available yet". Scripts need to validate the structure of an owner's tables, filtered by name prefix, and the run should pass or fail on the result.

BatchRunner::execute dispatches each command word to a helper that turns host work into a HostOutcome. If the outcome is not ok, the runner calls fail(report, message, false); otherwise it copies the message into the report. REFRESH already follows this pattern through runRefreshCommand. CHECK_TABLES has no branch at all, so it never reaches the host's checkTables. That method now exists, headless and GUI hosts override it, and the base class still only reports "not available yet". I add a CHECK_TABLES branch modelled on REFRESH that calls runCheckTablesCommand with the three parameters and m_state.currOwner.

I pass the current owner because the command presumably falls back to it when no owner is given. Parsing p1..p3 into owner, filter and cascade belongs in the command helper, not in the runner, and that still needs checking there. A failed table or an invalid row makes the step fail without stopping the run. The help-text test is updated so that no group of missing commands is left, with CHECK_TABLES now among the built commands. A runner test should pin down that a failing host outcome marks the line failed and that an ok outcome carries its message through.